Checkpoints are named only by the input's file stem. Two inputs with the same stem in different folders, such as /a/Inbox and /b/Inbox, or Inbox and Inbox.mbox, share one checkpoint file. Resuming one of them can then pick up the other's progress. Each input should get its own checkpoint, keyed by its whole path. Checkpoints that older versions left for that very input should still be found.

Today `resume_available` builds `<data folder>/checkpoints/<stem>_checkpoint.json` from `file_stem` and reports that path if `stat` finds anything there. The host's `checkpoint_path` and the engine's `checkpoint_path` each compute the same stem-only name separately. So any input of the same stem collides, and the two sides could drift apart. I want one rule in platform: `checkpoint_file` adds a 16-hex-digit hash of the normalised absolute input path, and the host and the engine both call it. That means `/mail/./x/../Box.ics` and `/mail/Box.ics` map to one file, and a relative `Box.ics` maps to the same file as `Box.ics` in the working folder.

Renaming alone would orphan existing checkpoints. So `resume_available` first checks the keyed path, then falls back to `legacy_checkpoint_file`. It accepts the legacy file only if its JSON "input" equals `checkpoint_input_key(input)`, because a legacy file may belong to another input of the same stem. A file that fails to parse or has no "input" is rejected. The engine's loader needs the same fallback. Tests should pin the exact hashed name, that equivalent spellings agree, that same-stem paths in different folders differ, that an empty path maps to "unknown_", and the legacy name.